Handlers that refuse a request without setting an error code have no clean way to log a formatted message and return 0. The existing helper accepts only a fixed string, so callers write awkward comma expressions. I want a one-line formatted refusal, matching how ZFAIL reads.

The header has two ways to refuse. ZFAIL(code, ...) logs at kLogError through ZLOG, which takes a format and arguments, then calls fail_with(code) and evaluates to 0. The inline refuse(why, site) logs one preformatted string with "%s" and returns 0 without touching the error code. Because refuse cannot take format arguments, handlers such as set_vca_dev_enable and set_calibration_reference write `return ZLOG(kLogError, ...), 0;` instead, often split across several lines. I will drop refuse and add a variadic macro beside ZFAIL that expands to a ZLOG at kLogError followed by 0. A variadic macro passes the format and its arguments straight through to ZLOG, the same route ZFAIL already takes.

Some call sites log at kLogInfo, for example NET_CLIENT_CALL_ANYSCENE and VCA_CMD_FIREWORKS. Those must keep their level, so I will give them a braced block with an explicit `return 0;` rather than the new macro. Any remaining callers of refuse probably exist and still need a look before it goes. A test should check that the macro evaluates to 0, logs at kLogError with its arguments formatted, and leaves the error code unchanged.